Keyboard focus rings in the main window are wired up by hand. Each cell, toggle and colour swatch has to be registered separately, along with a guess at the colour behind it. The guesses are fragile: toggles infer their face from the check state and whether a visual style is active. Any new tab-stop control that someone forgets to register gets no ring at all. I want every control reachable with Tab to get a visible focus ring automatically. The focus-contrast checker should also find the game window on its own, because the window title changes with each puzzle.

Today `BuildGadgets` creates each gadget through `AddGadget` and then, for most tab stops, calls `AddFocusRing` with a lambda that returns the colour the ring is drawn against. Edit cells use `CellColors(k).back`. Swatch buttons return `TextPalette[i]`, since the ring lies on the swatch. Column, number and mark toggles go through `AddToggleFocusRing`, which reads `BM_GETCHECK` and picks `COLOR_BTNHIGHLIGHT` or `COLOR_BTNFACE` depending on `IsAppThemed()`. So the window holds a parallel model of how each control paints, and it is only as right as those guesses. Any tab-stop gadget added without the matching call silently has no ring.

The cause is that the knowledge of what sits behind the ring lives at each call site rather than with the ring. I plan to let the focus-ring helper in the other unit stand on its own with just the window handle. `AddGadget` will then attach it to every gadget whose style has `WS_TABSTOP`. How the helper now keeps the ring visible without a caller-supplied colour is part of its own change, and I still need to check that it copes with the pressed, unthemed toggle and the coloured swatches. Those are exactly the cases the lambdas covered.

I could keep the callbacks and centralise them, for example a per-class default inside `AddGadget`. But that would preserve the same guesswork, including the theme check and the per-cell colour lookup, in a different place. Keying off `WS_TABSTOP` ties the ring to the one property that makes a control focusable by keyboard. Statics like the "Color:" and "Number" labels carry no tab stop and correctly get no ring.

With the callbacks gone, several pieces become dead. `AddToggleFocusRing` goes, along with its declaration and the `uxtheme.h` include it needed for `IsAppThemed`. `CellColors` existed only to share colour resolution between the ring lambda and `ColorCell`, so I fold it back into `ColorCell`. That leaves `ResolveBoardDefaults` and `DrawnCellColors` called there directly. The header then no longer needs `board_colors.h`, though the source file still uses `shell::CellLook` and `shell::BoardDefaults`. I need to confirm it gets those declarations through its own include. If the build links the theme library only for `IsAppThemed`, that link may be removable too, but that needs a look.

The focus-contrast tool currently takes the window title as its first argument. Since the title names the puzzle, a script would have to know which puzzle is open. I switch it to `FindWindowW` on the `DeraduMainWindow` class with no title. It then accepts zero arguments or one, the optional gadget id that keeps focus there afterwards, and returns 2 for more. The usage comment must match the new form.

The tool is also what should pin the behaviour down. With focus moved to each gadget in turn, it requires that enough pixels around the gadget change to make up a two-pixel line at 96 DPI. It passes only when every gadget passes. The runs that matter most are the ones the old lambdas special-cased: a pressed toggle with visual styles off, each swatch colour, and cells whose drawn background differs from the system window colour. Tab order should also be walked to confirm every tab stop now shows a ring and no label gains one.